The DDE test sources don't match the project's formatting style. Some braces sit on their own line, and some lines run past the column limit. Because of this, the formatter check flags them and future diffs pick up noise. The tests should be reformatted to conform, with no change in behaviour.

In the server test's helper, the wait loop over the async result keeps its opening brace on a separate line after the multi-line while condition. The project style attaches it to the condition. In the full-queue test, the std::all_of call with its lambda that checks every value equals "6" runs past the line limit. The fix is to put the brace on the condition's last line and to wrap the lambda onto its own continuation line, aligned under the call's arguments. The logic stays exactly as it is: the 30-second deadline, PumpMessages(10), the Poll drain and the 5000 ms ReceiveAdvise timeout are all unchanged.

The protocol test file needs the same treatment. Its byte table, the lambda building data with an embedded NUL, and the hostile-frame initialisers should be re-wrapped the way the formatter emits them. Reflowing them by hand in some other layout would just be undone on the next format run. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is what shows the work is done.